The PDF printer output syncs each label file to disk on its own, twice per label: once for the file's data and once after renaming it. When a run prints many labels to the PDF folder, this is slow. The labels of one batch should reach disk together, with each label still either complete under its final name or absent, and a failure should still give the user a clear reason.

Today PdfFileOutput::send writes the PDF under a part name, closes it to catch a full disk, and then calls DurableFile::syncFile. After that it calls DurableFile::rename, which probably flushes the directory too. So every label costs two syncs. I want to split this in two. The first step writes the part file and records it as pending on the HandOff. The second step takes a whole batch, syncs all the part files in one call, renames each one without a per-file flush, and then flushes the names once. send itself becomes that first step followed by completion of just its own hand-off. Outputs that cannot batch keep the default behaviour of simply sending.

The error text is currently built inline, choosing between "the label folder … cannot be written" and "the label file could not be written" with an optional detail. Both steps now need it, so it moves into a failure() helper. Edge cases matter here. A file whose sync fails must be removed, must get an error and must have its file path cleared. Hand-offs that are not pending are skipped. A batch with nothing pending does nothing. Tests should pin down that a batch yields one final file per label, that no part files are left behind, and that a write error leaves nothing and reports the error.